The purchase-line code reads locked rows by column position: state from slot 0, price from 1, need from 2, and the goods, unit, quantity and price of a line being taken into a receipt order from slots 1 to 4. Nothing ties those positions to the select lists. Reordering or adding a column in a query would quietly feed the wrong value into a price check or an inserted stock row. The reads should follow the column names the queries already return, as the receipt and manufacturing code is also being moved to do. What each function decides should stay the same.

Today `lockedLine` returns a positional `Row` from "select state, gds_price, cnt_need … for update". `stateOf` takes `numberOf(line[0])`. `SwitchPurchaseLine` refuses a zero price by reading `numberOf((*line)[1])`, and `SetPurchaseLineQuantity` compares the requested quantity with `numberOf((*line)[2])`. In `TakePurchaseLines` a local `const Row& l` gets read at indices 1 to 4 to build the `spec_in` insert: goods id, unit id, count and price. Each index is a silent contract with a select string. The one for `TakePurchaseLines` is not in the hunks I'm editing, so a mismatch would show up only as bad data.

The rest of the codebase is moving to `queryRow` handing back a `NamedRow`, with `integer`, `number`, `value`, `flag`, `text` and `isNull` looked up by column name. The receipt acceptance and finished-goods code are being converted the same way. So I change `lockedLine`'s return type to `std::optional<NamedRow>` and read "state", "gds_price" and "cnt_need" by name. In `TakePurchaseLines` I drop the `Row` alias and read "id_gds", "id_msm", "cnt" and "gds_price". I considered keeping positions behind named index constants, but that still breaks silently on reorder and goes against what the other files now do.

Some things need care. `stateOf` moves from `int(numberOf(...))` to `int(line.integer("state"))`. I should check that `integer` treats a null state the way `numberOf` did, probably as 0, so a null-state line still counts as drafting. For count and price I keep passing the raw optional text, `line->value(...)`, into `sqlNumber`, so the server's exact numeric text and the null handling there stay as before. For goods and unit I go from `(long long)numberOf(...)` to `integer(...)`. That should match for integer ids, but it's worth checking how `integer` parses.

The column names in the lookups must match what the selects actually return. The `lockedLine` query has no aliases, so "state", "gds_price" and "cnt_need" are the bare column names. The select that feeds `TakePurchaseLines` still needs a look. It must return columns named id_gds, id_msm, cnt and gds_price; if any of those are expressions they need `as` aliases, as the other files add to their computed columns. I also need to know what `NamedRow` does with an unknown name. Probably it throws, which is better than a wrong slot.

Tests should pin down behaviour, not layout. A zero-price line should give `ZeroPrice`. A quantity below need should give `BelowNeed`. An in-stock line should be refused. Taking a line should insert a `spec_in` row with the right goods, unit, count and price, and set state 2. One more test should reorder or extend the select and show the results don't change.